When the application starts, or after a re-flash, the PC Connect query waits for the first timer tick. If the user starts a command before that tick, such as Check Data, the query can replace it. That command's reply and time-out are then lost. The query should wait until the running command has ended and only then go out. A command started in the meantime should time out at its normal pace, not at the slower interval a re-flash leaves behind.

Right now rzTimerTimer checks bInitTest before the time-out counting. If it is set, the function clears it and calls PrepareForComs(cmdInit, kStatePcConnect, ...), and it does this whatever iRZindex holds. So a command the user has already started gets its state overwritten by the PC Connect. The fix is to send the query only when iRZindex is kStateIdle. While another state is running, the tick should fall through to the normal time-out counting. Once rzReset returns the cycle to idle and leaves the timer on, the next tick sends cmdInit. There is a second problem: a re-flash leaves the timer at the longer interval, so a command started before the query would count its time-out at that slow pace. PrepareForComs should reset the interval to kTickInterval every time it runs.

The test sets a 1000 interval and starts cmdDATAchk. It checks that the interval becomes 200 and that after three ticks only cmdDATAchk has gone out, with iRZindex still 1120 and iTimeOut 3. Then it calls rzReset(true), checks the timer is still enabled, and runs one more tick. That tick should send cmdInit and clear bInitTest.